The main window's wiring function does not compile. It still holds unresolved merge conflict markers from combining two lines of work: the inspection wiring (navigator, magnifier, mosaic) and the keyboard and folder-playback wiring. Both sets of connections are wanted together, so the window gets the inspection tools and the keyboard/folder-playback behaviour. The file needs to build again with neither side's connections lost.

Inside Tfrm_hlavni::Wire there is a conflict block. The HEAD half connects ImageView::GeometryChanged to InfoPanel and InspectionBox, the controller's Loaded signal to InspectionBox::SetLoadError, SaveCoordinatesRequested to SaveCoordinates, and LanguageChanged to InspectionBox::Retranslate. The issue20a half sets up keys_->SetSources with lambdas reading serBar_->Playing, thumbnails_->ThumbnailsShown and ThumbnailsPerRow. It also wires folderBar_: PlayingChanged goes to LockWhileFolderPlaying, FocusImage gives focus to the view's scroll box, and LanguageChanged goes to Retranslate. The two halves look independent. They attach different receivers, and neither redefines something the other uses. The compiler rejects the markers, so the whole window fails to build.

I keep both halves in their current order: inspection first, then keyboard and folder playback. I drop the three marker lines and put a blank line where the separator was, so the sections stay readable. Choosing one side would quietly lose a feature, so a real resolution means keeping both. Other files merged from these branches probably need the same check, for example whether the header declares inspection_, keys_ and folderBar_ along with the slots used here. That still needs a look. A test should confirm the window builds, that geometry changes reach the inspection box, and that Space and row keys still reach the playbacks and the list.